When the LFO's run of sine values ahead is refilled after a miss, the angles for every step are worked out one pair at a time before the batched sine runs. On processors with AVX2 this leaves the angle part scalar. It should be computed in wider lanes where the hardware allows. The results must match the per-pair values bit for bit, with the wide road switched on or off.

Today LfoSineAfterMiss loops over kLfoAheadSteps. For each step it fills ahead.phase[k] for both channels, calls SineLfoAngles on that pair and copies the result into a 64-byte-aligned angles array. Then it hands the whole array to SinOfValues. The phase work is cheap and sequential, since cycles advance step by step. The angle warp is independent per value, so it can run as a batch. I keep the phase loop as it is, drop the per-step angle call, and after the loop call SineLfoAnglesOf over all 2·kLfoAheadSteps phases. I query SineLanes() once and pass the same lane count to both the angle pass and SinOfValues, so the two passes agree on which road they take. That count probably also reflects the wide-chains switch.

The risk is bit-exactness. The quad path must reproduce the unskewed shortcut, including tiny and zero fractions, negative zero, NaN, infinities and huge phases, for both signs of skew. A test should compare SineLfoAnglesOf against the pair form at 2 lanes and at the processor's lane count over a wide phase sweep plus those edge values. The existing ahead test should also run with the wide chains on and off.